Destroying a Value and reading a string out of it cost an out-of-line function call every time, even though most values are scalars or short strings stored inline that need no heap work at all. These are hot paths when building and walking large documents, and they should be cheap for the common case. Heap-backed strings, arrays and objects must still be released and read exactly as they are today.

Right now the destructor, `heap()` and `as_string()` are all defined in the source file. `~Value()` calls `release()` unconditionally. `release()` then calls `heap()`, which switches on the type and returns early for anything inline. `as_string()` handles the inline case, where `raw_[1]` holds the length and the bytes start at `raw_ + 2`, but still lives out of line. So dropping a null, a number or a short string pays for three calls and does nothing. The fix is to move the cheap checks into the header and keep the payload work out of line. The destructor tests `heap()` inline and calls `release()` only when there is something to free. `as_string()` returns the inline view directly and defers heap strings to a new private out-of-line helper. That keeps `detail::StringPayload` out of the header. The 0xff sentinel for heap strings becomes a named constant, so the header and the constructor agree on it.

`release()` keeps its own `heap()` guard, so the assignment operators that probably call it still behave correctly. Tests should check that an empty string and a string at the `kInline` boundary read back correctly. A string one byte longer should go to the heap and also read back correctly. Copying, moving and destroying arrays and objects should still free cleanly.